Downloading the support program (ONLINEPODRSKA) has several problems today. The user sees only a plain wait message, with no progress and no way to cancel. The program is saved and run even when nothing proves it arrived whole. A download cut short can still end up being executed. Every failure produces the same vague error, even when the user stopped the download on purpose or the disk is full.

What I want: the download shows its progress and can be cancelled. A cancel is silent. A program is run only when its completeness is proven. Failure messages say what actually went wrong.

Right now ONLINEPODRSKA connects and opens `showWait(kPreuzimanjePrograma)`. It fetches the `.sha256` via `serverChecksum` and then calls `ReceiveFile` with the checksum and the executable flag. The only failure it tells apart is `FtpFailure::Checksum`. Every other case falls through to `isFile(program)` and a generic `kPrenosPodrskeNijeUspeo`. The trouble is the case where the checksum is empty, because the `.sha256` was missing, and the server refuses SIZE. Then a truncated transfer that still ends with 226 passes, and we would run half a program. The wait box also gives the user no progress and no way out.

I'll ask `ReceiveFile` for `.proofRequired = true`. That way the transfer is accepted only if the announced size matches or the checksum matches; with neither to go by, the result is `FtpFailure::Unverified`. I could have rejected downloads that lack a checksum here in the caller. But size proof is a legitimate alternative, and only the FTP layer knows whether SIZE was answered, so it belongs there. `Unverified` gets its own text, `kPodrskaNeproverena`. It shares the "not saved, try later" tail with `Checksum`. The wait box becomes a `DownloadBox`, and its `progress()` callback goes to `ReceiveFile`.

The failure handling changes next. A cancel shows up either as `FtpFailure::Cancelled` or as `context.ftp.cancelled()`, and in both cases we return without a message. The connect-failure path now checks `stoppedByUser` before showing its box. For generic failures I build the text with `failureMessage(..., context.folder())` while the box is still open, right after `ReceiveFile` fails. That way the text can reflect the real failure, such as no space in the target folder, rather than a fixed string. If `isFile(program)` is false and no text was captured, I fall back to the old two-line message. On the connect path the message is built before `Close()`, presumably so the failure state is still intact. The `.sha256` fetch moves to `receiveSmallFile` so it is handled the same way as the other small fetches. The program update and version check paths get the same treatment in their own files.

Tests should pin the proof rule at the FTP level. With the size announced, the file is taken. With SIZE refused but a checksum present, it is taken. With SIZE refused and no checksum, the result is Unverified, and that includes a transfer cut short that still reports 226. A wrong announced size gives Incomplete. Local write errors should map as follows: ENOSPC and EDQUOT to NoSpace, EIO to LocalFile, and no partial file left behind. At this level I'd check that a cancel leaves no message and no program, and that Unverified shows the "unverified" text rather than the checksum one.